The command-line converter only works from a hand-made layout file given with --layout. Many of our sources are COBOL fixed-length files that already come with a copybook, so users must rebuild the record by hand before they can convert. I want `zorbik-convert --copybook C` to convert directly from the record the copybook describes, with columns named after its fields. It should also let users say where the records start with --skip N, and read mainframe data with --mainframe. With --emit-layout it should print the matching layout file for later editing instead of converting.

Today ParseArgs insists on --layout for every run except --guess, and ConvertRun::Run always gets its LoadedLayout from LoadLayoutFile. The project can already read a copybook into a record description and turn one into a layout through ReadCopybook and LayoutFromDescription, which the GUI probably uses too. So the command line only needs a second way to fill the LoadedLayout. I could write a temporary layout file and feed it through LoadLayoutFile, but setting loaded.layout directly is simpler. It keeps the error check that follows unchanged, because loaded.error stays unset.

The argument rules need care, because the new options only make sense together. --copybook and --layout exclude each other. --skip, --mainframe and --emit-layout without --copybook are a fault, and so is any copybook option alongside --guess. All of these report CommandCopybookAlone. The "layout missing" fault now applies only when neither a copybook nor a layout is given. --mainframe with an explicit --codepage that is not EBCDIC contradicts itself, so it gets its own message through KindOfCodePage. I check --skip strictly: digits only and at most 15 of them, so std::stoull cannot overflow. Anything else is reported as CommandNeedsValue for "--skip". --emit-layout reads no source, so it must come with no positional arguments. I return before the preview and target checks, since those would otherwise demand SOURCE and TARGET.

I need reading the copybook in both modes, so ReadCopybookFile does it once. It reads at most kMaxCopybookBytes + 1 bytes, which lets ReadCopybook see that the file is too large without loading a huge file. I reset errno first so that a failed open reports a meaningful cause through DescribeFileFailure. A faulty copybook is reported with its path and the parser's message. Its notes go to the error stream, because they warn about things the layout cannot express.

For --emit-layout the notes belong in the output instead. They become "#" comments under a header line naming the copybook, so the printed layout file carries them. To keep them off stderr I run ReadCopybookFile against a CommandIo whose error stream is a string buffer. If reading fails, I pass that buffer on to the real error stream so the user still sees why. EmitLayout runs in RunConvertCommand before SourceView::Open, because no source exists in this mode.

In Run I check the record against the source. The available bytes are the source size minus --skip, or zero if the skip reaches past the end. A record longer than that ends the run with CommandCopybookTooLong and ExitLayoutFault. When the available bytes are not a whole multiple of the record length, I only print a CommandCopybookLeftover warning, since a trailer is common. That modulo assumes the description's length is never zero; I still need to check that ReadCopybook guarantees this.

Beyond this file, the catalogue needs the new message ids and the usage text for both languages. Tests should pin down the argument faults for each bad combination, including a non-EBCDIC page with --mainframe and a non-numeric or over-long --skip. They should check that --emit-layout prints the header, the notes as comments and a layout that reloads with --layout. They should also cover the too-long failure with its exit code, the leftover warning, and --skip shifting the records.